The amplifier level code range is hardcoded in more than one place: the user-preset check and the trim-to-code conversion use bare numbers. Both should follow the wire protocol's own definition of the muted and 0 dB codes, so they cannot drift from it.

Today `CheckUserPreset` accepts `ampLevelCode` only within `InRange(…, 0, 255)`. `AmpLevelCodeFromTrim` returns 255 for any trim at or above 0 dB. Below that it returns 255 plus twice the truncated trim. Both places repeat the same literals, and neither is tied to the protocol's own idea of the muted and 0 dB codes. If the protocol's lowest valid code is not 0, or its 0 dB code is not 255, the validator and the encoder would disagree with each other and with the wire. I want both to name the protocol's muted and 0 dB codes through `protocol/WireCodes.h`. A local constant in this file would only move the duplication, so I am not adding one.

The validator's bounds and the conversion's ceiling should then come from the same place. Behaviour stays as it is now only if those codes match the old literals; that still needs a look. Whether very negative trims can produce a code below the muted code also needs a look. Tests should check that a code equal to the 0 dB value passes, one above it fails, and one below the muted code fails. They should also check that `AmpLevelCodeFromTrim(0)` gives the 0 dB code and that a trim of -1 gives two less.